When the bundler adds a module to the runtime, it should also name modules that are needed for a reason tied to no jar or option. For example, jdk.compiler reads jars through jdk.zipfs. Such a module should be added and reported with its reason, and the message should not say "in" followed by nothing.

Today every ModuleReach has three fields: a module, a clue saying what was found, and a where naming a jar relative to the input or --java-options. describeReaches prints each reach as "module (clue in where)". That fits reaches found by scanning jars. A reach implied by another module is different. jdk.zipfs, needed because jdk.compiler reads jars through it, has nothing sensible to put in where. Printing it the same way would give "(… in )". Inventing a fake location would mislead.

I am letting where be empty to mean "nowhere in particular". When it is empty, describeReaches drops the " in …" part. I prefer this to adding a kind field or a second struct, because missingModules and the --add-modules joiner can keep treating all reaches the same way. I am documenting this in the header comments.

The code that derives the dependent reach, and the describeReaches body, still need checking. The test should pin down the exact line: "added to the runtime: jdk.compiler (javax.tools.ToolProvider in notes.jar), jdk.zipfs (jdk.compiler reads jars through it)".